The settings tab has room for one screenful of controls and nothing more. Further groups of settings (printer, backup, DICOM and the like) have to be stacked below the existing ones. Users need to reach those groups by scrolling down the settings tab, not have them clipped or overlap what is already there.

Right now SettingsPage places every control by absolute geometry. The last row (template, the "显示医疗标志" check box and so on) sits at `by`. The page is added straight to the tab widget, so it has no declared size and nothing can scroll. To add more groups I need to know where the page ends. The page also has to grow to fit, and the tab has to scroll. So the constructor records `nextGroupTop_ = by + 40` and fixes the page at 966 wide and that tall. An `addGroup` method places a named QGroupBox at x 48, 892 wide, at the running top. It advances the top by the height plus an 11-pixel gap and re-fixes the page height.

I keep absolute placement rather than switching to layouts, because the rest of the page is built that way. A fixed size is what QScrollArea needs when it isn't resizing the widget. A free `wrapSettingsPage` puts the page in a frameless scroll area with the horizontal bar always off, since the width is fixed. MainWindow must pass that wrapper to the tab. The page is then constructed parentless, because setWidget reparents it. Tests should check that each added group lands below the previous one, that the page height tracks the groups, and that the "设置" tab holds the scroll area.